When an installer run creates its target folder, later writes still go to whatever sits at that name. If another user puts a folder or link there mid-run, the run's files land there. The run should keep writing into the folder it created, and failure messages should say the name was taken over.

Today runInstaller creates the target folder with the mkdir operation when it does not exist, then calls targetLock.follow() so later runs find the lock inside it. Nothing binds the rest of the run to that folder: every step below it resolves the name again. The abort lambda reports failures through withHelperLoss, which only adds what became of the privileged helper. A step that fails because the folder's name now leads somewhere else reads as a bare "Extraction failed." with no cause.

Right after follow(), I plan to call FileAccess::Confined::hold(target), so the new folder is opened once and held for the run. The other route is to resolve the path again before each step, but that check leaves a window after it, and holding the folder does not. For an existing target, the maintenance paths already open the folder in lockTarget through holdOwnFolder. This case only covers a folder the run creates itself. I also switch abort to withRunLosses, as reportRunError does, so a failure also says that the name no longer leads to the folder the run opened. That function adds the note only when targetDir() is non-empty, FileAccess::isInstallationFolder reports a move, and the message does not already hold that text. A test should replace the freshly created target with a link partway through and check two things: the files end up in the original folder, and the error text names the replacement.